Loading or merging a dimension with around a million members uses far too much memory. Two costs dominate. Each member keeps its descriptions as a separate list holding a separate string per language. The label index also keeps its own copy of every member label. Large application files should load within a memory footprint close to the size of their text. Replacing or merging a dimension must behave exactly as it does today: labels still match regardless of case, and descriptions the file leaves out are kept.

In this file, ReplaceDimension builds the label index lazily from the size of `members`, then inserts every label into it. It remaps description languages with `Redescribe` whenever the language order is not the identity. MergeDimension copies each file member, redescribes it, and overlays the non-empty descriptions onto the stored member's list by position, padding with empty strings. All of this assumes `MemberModel::descriptions` is a `QStringList` and that the index owns its labels.

The model is moving to a packed descriptions type that stores every text in one string, each preceded by its length. The index is moving to one that reads labels back through a callback rather than storing copies. So wherever the index is built here, I pass a lambda that returns `members[id].label`. This is sound because `members` outlives the index within the function. For descriptions, I convert with `List()` before calling `Redescribe` and before the merge overlay, and assign a `QStringList` back through the implicit constructor. I could edit the packed value in place with `Set`, but every `Set` unpacks and repacks the whole thing, which gets quadratic across languages. Building the list once and packing it once is cheaper and keeps the current logic unchanged.

The edge cases I care about are unchanged behaviour. Empty given descriptions must not overwrite stored ones, a longer given list must still pad the stored one, and case-folded label matching must still work. Other callers of `descriptions` and the index constructor, such as the checker and the record reader, need the same adjustments. Tests should pin down that merge keeps descriptions the file omits, that replace reorders descriptions across languages, and that the index finds labels through the callback.